Ability classes register their builders through objects at namespace scope that construct themselves while the program starts. The engine is a static library, so the linker drops any object file that nothing refers to, and those builders silently never register. A piece file naming such a class then fails to load. Registration has to be reliable whatever gets linked: every ability class in the library must be findable by type id as soon as the registry is first used.

Today each class's source file holds an ability_builder_registration object. Its constructor calls register_ability_builder, which adds the builder to a function-local static map and aborts on an empty builder or a duplicate id. The header comment assumes every engine object is linked into every program. That holds for object files linked directly, but not for members of a static archive that no code refers to. Their static constructors never run, so the registry quietly lacks those types.

Forcing the linker to keep every object with whole-archive flags or dummy references would depend on build settings and stay brittle. I'd rather have explicit calls. The registration object becomes an abstract ability_builder_registrar with a pure virtual add. Each family of classes gets a function that adds its builders to the registrar it is given, and a single register_ability_classes, in its own source file, calls every family by name. For now it has no calls. The registry's static initializer fills a local map through a map-backed registrar on first use, so there is no dependence on startup order either. register_ability_builder stays for tests and extra ids, goes through the same registrar, and keeps the same abort checks. A duplicate across families therefore still aborts, now at first use instead of before main.

Any class that still defines an ability_builder_registration object will fail to compile and needs a family function. A test should check that find_ability_builder returns every registered library type with no prior setup, and that registering an existing id aborts.